Merchants who share one network address keep logging each other out, because the server holds only one session per address. When a second merchant logs in from the same line, the first one's next request is refused. Separately, automatic cancellations that matched no approval are written into the append-only ledger and stay there for good. That clutters the money record and forces every ledger check to skip them. Each merchant at an address should keep their own session. Unmatched cancellations should be kept only while an approval they could still match can be taken. Existing ledger files must carry forward cleanly.

Today the sessions table is keyed by peer alone: the upsert in `OpenSession` conflicts on `(peer)` and overwrites `merchant_no`. So a later login from the same address replaces the earlier merchant. Unmatched cancellations go through `Ledger::Append` as a third `EntryKind`, with approval number, programme and budget month bound as NULL. The `ledger_no_delete` trigger means they can never be removed. `LedgerProblems` also needs a `kind <> 'unmatched-cancellation'` carve-out to avoid flagging them as entries with no budget. The rule at the top of `Steps` is that released steps are never edited, so both fixes go in as new steps 5 and 6.

For sessions, SQLite cannot change a primary key in place. I build a new table keyed by `(peer, merchant_no)` as WITHOUT ROWID, copy the old rows across, drop the old table and rename the new one to `sessions`. Existing code that names the table keeps working. `OpenSession` then conflicts on the pair and only refreshes `last_seconds`, and `SessionOf` needs the merchant as well as the peer.

For the cancellations, I considered leaving them in the ledger under an exception to the delete trigger. I don't want that: the ledger should hold only charges and reversals. Instead they get their own table with a `keep_until` column and an index on it, so expiry is a cheap range delete. The purge itself still has to be wired in elsewhere. The migration computes `keep_until` by the server's current rules. When there is a client moment, the end is the close of the day after the client's day, matching FreshDays of one day either way: (client_seconds / 86400 + 2) * 86400. Without one, it is `at_seconds` plus four days, matching ReplayKeep. Rows for cards missing from `cards` are dropped, since they could never match and would fail the foreign key anyway.

To clear the ledger I have to drop `ledger_no_delete`, delete the rows, and recreate it; its text probably should match step 1's exactly, which I need to check. I also add an insert trigger that refuses the old kind, so any path still writing it fails loudly. Then `KindName`/`KindFrom`, `Append` and the `LedgerProblems` query lose the third kind. The migration test should start from schema 4 with a session and two unmatched rows, one on a known card and one on an unknown card. It should check that the session is found by peer and merchant, that the ledger keeps only its approval, and that the single kept row reads "9410000000000001 259200". Teller tests should count the new table, and two merchants from one address should both stay logged in.